The HUD header has no way for the match flow to show the batsman and bowler cards, the dismissal card or the match title banner. The between-balls scene, the camera director and the new-innings scene need to put these up for a given number of frames, fade them, and take them down at once.

Today the HUD header offers overlay measuring, DrawHud and pictures for other screens such as the field editor, but nothing the match flow can call for its cards. I want to declare a show/hide pair for each card and a start/stop pair for the title banner. Each show call and the banner start take the HudOverlay and a frame count, so the caller picks the duration: 125 for the batsman card, 100 for the bowler card, 120 for the banner. I forward-declare PlayerRecord and BattingCardEntry rather than include their headers, which keeps the HUD header light. The comments record the 13-frame fade-in, the "%s v %s" / "at %s" banner text, and the duck that walks when the batsman made none.

The hides take no arguments and make the card vanish at once, with no fade-out. A test should pin the fade timing, the hold for `frames`, an instant hide partway through a fade, and that the duck appears only for a zero score. Elsewhere, teamsheet_draw gets declared for the HUD's menu and scene modes, and stubs are added for it and render_overhead_view.